The sample catalogue generator makes records that are too alike. Their text repeats and compresses well, and their stored sizes fall in a narrow band. The benchmarks built on it therefore show little about real collections. Records should vary in size and content the way a collector's catalogue does, and the files should stay seeded and reproducible.

Today the generator fills each record with the usual collector fields: titles, artists, genres, media, labels, shelf locations, stamps, prices, and a track list of a few hundred characters. Many fields are left blank. Because every record gets a track list of about the same length and the text varies little, the stored sizes cluster. The storage then puts nearly everything into a few size zones, so the conversion benchmark never exercises the size-class spread a real file has. I want skewed distributions rather than uniform padding. Text comes from a vocabulary of a few thousand words drawn with a common-word bias. 85% of records get a track list of 3 to 16 lines, and one in fifty of those gets a box-set list of thousands of characters. A fifth of records get notes of 10 to 80 words. Artists, labels and people come from numbered populations where a few names are common and most appear once.

The seed must still fully determine the output, so all randomness stays on the one seeded generator. To check the spread I'll have make_sample read the header's zone table and print pages per zone. A test should pin two things: the same seed gives the same records, and a sample lands pages in many zones rather than a handful. The header comment must describe the new distributions.